Text cannot be put on pages through the facade yet. AddStandardFont always returns 0. DrawTextAt returns 0 for any non-empty text. SelectFont only succeeds for a font that was somehow already selected. SetTextSize just records a number that nothing uses. Users who create or open a document and want to write text with one of the standard fonts get nothing on the page. The wanted outcome: adding a standard font selects it and returns its ID. Text size takes effect. Drawing text at user coordinates puts that text on the selected page in the selected font and size.

At the moment the text half of the facade is only stubs. AddStandardFont returns 0. SelectFont compares the ID's object to SelectedFont and, if they match, resets textSize_ to 12. EnsureFont calls AddStandardFont(4), which cannot succeed, so SelectedFont stays null. DrawTextAt returns 0 as soon as the text is non-empty. The page content writer now has font state and text drawing: SetFont, Font, FontSize and DrawText. The page tree has RegisterFont. So the facade can be wired to them.

AddStandardFont will create the font with NewStandardFont on the selected document, take its ID and select it. SelectFont has to accept any font the document owns. It should not just compare against SelectedFont, because that makes it impossible to switch fonts. So I walk SelectedDocument->Fonts looking for the object behind the ID. When I find it, I register it in the page's Font resources, hand it to the writer at size 12, and set textSize_. SetTextSize goes through the writer. I read the size back from FontSize() because the writer turns sizes not above 0 into 1, and the facade should report what is actually written. For the same reason TextSize now asks the writer. EnsureFont also has to cover the case where SelectedFont is set but the document's Fonts list is empty. This is probably stale state left over from a document switch, since SelectDocument now picks the document's first font.

The tricky edge case is the writer being reset while the facade still believes a font is selected. Saving reselects the page, and that resets the writer, so its Font() is null. A following DrawText would emit text with no font operator, and readers reject that. A page switch probably does the same. Rather than hooking every reset path, DrawTextAt checks whether writer.Font() differs from SelectedFont. If it does, DrawTextAt reselects the font and restores the remembered textSize_, which also re-registers the resource on the now-current page. The text is passed through the font's FilterText before drawing, so DrawText only gets characters the font can show. Coordinates go through UserToPointsX/Y.

Tests should cover several things. AddStandardFont returns a nonzero ID and makes it the SelectedFontID. DrawTextAt on a fresh document auto-adds font 4 and writes text. SetTextSize(0) reports 1 from TextSize. Drawing after a save still writes a font selection before the text. Selecting an ID that is not one of the document's fonts returns 0.